The main window knows too much about the application's other windows. It is handed the About, open-port question, settings, macro editor, command list, sent-commands log, log-name and open-finished-log windows after it is built. It keeps pointers to them, includes their headers, and opens or feeds them directly. The log file control also runs the log dialogs itself, and the command edit window is created and attached separately from the command list. I want the main window to say what it needs and accept the answers, without depending on those window types. That keeps it simpler to build and test on its own.

Today AppWindows builds the main window first and then every secondary window with the main window as parent. It pushes them back in through attachWindows, attachSettings, attachMacroEditor, attachCmdList and attachLogWindows. The main window therefore includes AboutWindow, SettingsWindow, CommandListWindow, MacroEditorWindow and OpenPortWindow and stores raw pointers to them. LogFileControl does the same with its own attachWindows: it guards m_logName and m_openLogFile against null and runs them through m_modal. CommandEditWindow is created on its own and wired into the list with attachEditWindow, although it only ever serves the command list.

The cause is construction order. The secondary windows need the main window as parent, so they can only exist after it. Late attachment was the workaround, and it pulls their types into MainWindow. Every caller also has to allow for "not attached yet".

I could give MainWindow a single abstract interface for the other windows. But Qt signals already fit: the main window declares what it asks for, such as aboutRequested, settingsRequested, commandListRequested, macroEditorRequested, sentLogRequested, logPrefixAsked, finishedLogOffered and commandListClosing. It also exposes plain slots for the answers: openPortFromQuestion, settingsOpenChanged, sentLogClosed, sentLogModeClicked, startLogWithPrefix and openFinishedLog. AppWindows becomes the one place that knows both sides, in a new connectWindows. Modal windows run through the modal host held as m_startup, and for the two log dialogs the result decides whether the main window is answered at all. The log-name dialog calls startLogWithPrefix only when it is accepted and chosenPrefix yields a value. The finished-log dialog calls openFinishedLog only on Accepted. LogFileControl just emits and keeps the editor-opening part in openFinishedLog. The macro editor is given the main window's macroEditorHost in place of reaching into the main window. The command list takes ownership of its edit window, and AppWindows::commandEdit returns it through editWindow(), or nullptr once the list is gone.

Edge cases follow. commandListClosing passes a ShutdownReport by reference and relies on the handler having run when emit returns. That needs direct connections, which holds while everything lives on the GUI thread. The header comment states the same for modal windows. Each connection uses its receiver as context object, so a window reset in the destructor takes its connections with it. m_main is reset last, so no signal should reach a destroyed window. The lambdas capture the modal host by reference, so it has to outlive the windows; that ordering probably needs a check in the destructor. While a network port is connecting, the old code treated the "open port" button differently. That logic has to live on in openPortFromQuestion. Also, m_commandEdit.reset() goes away from the destructor.

Other work: MainWindow's header drops the window forward declarations and gains the signals and slots. MainWindow forwards its panels' signals, such as ConnectionControl::portClosed, the macro editor mode's editorRequested, the settings and command-list buttons, SentLogControl's windowRequested, lineAdded and lookChanged, and LogFileControl's prefixAsked and finishedLogOffered. CommandListWindow needs editWindow(), and MacroEditorWindow needs the two-argument constructor. Whatever else used commandEdit or the attach calls needs a look.

Tests should pin down four things. Each request signal opens the right window: About receives the work and log directories. Declining the log-name or finished-log dialog leaves the main window untouched, while accepting starts logging with the chosen prefix or opens the file. Closing with the command list open adds its save outcome to the report under the AddCmd work file. commandEdit() is non-null while the list exists.